The voucher entry screen declares the columns of all its lists inline in its constructor. Those lists are the header, the items, the partner's slots, the payment plans and the payment lines. It also keeps a hand-written conversion from its voucher value to what the issue step expects, and it holds a pending payment line as a list row. Other screens reach in and write its item and header lists directly. The column layout and the voucher model should live with the widget-free voucher rules, so they can be reused and tested without the screen. The voucher value should be the single thing that entry, payment and issue pass around, including the plan picked for the next payment line.

Today the screen's constructor builds every list by hand. It adds the header fields of `atendimento` plus a non-persistent `carteira`, the item fields of `iatendimento` with lookups, and it also sets up agenda, plans and a `cdsPagamento` list. It then holds the voucher in two shapes: `Ficha::Voucher` and `EmissaoFicha::Pedido`, with `pedidoDe` copying one into the other field by field. The pending payment line, meaning the plan being typed, exists only as a row in `cdsPagamento`. So the voucher value cannot describe the whole entry state. Callers such as quotes and clinic cases are told to append to `cdsICad` and set `vCliTip` and friends directly.

I want the widget-free header to own the column declarations. It gets `DeclaraCabecalho`, `DeclaraItens`, `DeclaraAgenda`, `DeclaraPlanos` and `DeclaraPagamentos`, with the matching bodies in the implementation file. It also gets the small writers `PreencheNovoCabecalho`, `PreencheNovoItem` and `EscreveItem`, so the screen and any test build identical lists. The service lookup in `DeclaraItens` takes a pointer, because not every caller has a services list. When it is null, the `procedimento` and `descricao` lookups are simply not declared. The slot lookup always needs `agenda`, so that one stays a reference. I keep these as free functions on `db::RowSet` and not as a class wrapping the lists, because the screen still owns its RowSets as public members and binds widgets to them.

`Voucher` gains `plano`, defaulting to `Pagamento::PlanoDinheiro`. That lets the screen drop `cdsPagamento` and the pending line it held. The comments now say this value is what the payment window opens with and what the issue writes. That means the `pedidoDe` translation goes away, and `EmissaoFicha` and `fPagFicha` probably need to take `Ficha::Voucher` directly. Those call sites still need a look.

On the screen side, the constructor shrinks to calls into these helpers. The `uBusCli` include can go, and the class comment has to describe the new fill-in interface in place of raw list access. Tests should pin down several things. `DeclaraCabecalho` must mark `carteira` non-persistent and target `atendimento`. `DeclaraItens` with a null services list must omit the two lookup columns but keep `dthinicial`. `PreencheNovoItem` must set the user's company and leave the voucher unset. `EscreveItem` must round-trip an `Item`'s booking and prices into the current row.